When several solver runs are issued in one command (each basic load case, then each combination), every run writes its member, nodal and reaction result files under the same fixed names in the exchange folder. A case's results should be exactly what its own run left, even once later runs overwrite those names or the files are deleted. Otherwise every case can end up showing another run's numbers.

Right now LoadBasicResults and LoadResults build a ResultCase that names the member file, plus the nodal ("desnov") and reaction ("fort.22") files in the exchange folder. The reader then opens those paths, or checks them with QFile::exists, at the moment it reads. So reading is tied to whatever is on disk under those names at that time. If the runs are to overwrite and clean up the exchange folder freely, a case has to be read from files captured when its own run finished. Other files gain a TakenResultFiles holder (three optional TextFileReaders mapped into memory) and an optional Taken pointer on ResultCase. The reader's open and exists consult it when it is set and fall back to the named paths when it is not.

In this file the work is just threading. Both loaders take a TakenResultFiles* that defaults to nullptr in the header, so existing callers keep reading from disk. resultCase stores it in c.Taken. The caller that runs the solver still needs a look so that it takes the files after each run and passes them in. Two edge cases matter. A missing taken slot must still give ResultFileMissing for nodal and reactions. A missing member slot throws "File not found", as opening an absent file would. The test should give each run distinct values: bar 1's end force equal to the run number, 1 to 4 across the basic cases and combinations. It should also check that the exchange folder ends up empty.